A reloaded recovery log should bring back everything it saved, and a saved log should be found again whenever the same medium is attached. Today a deep NTFS scan's found volumes and its reserved word may not survive a save, reload and save again. The identity used to find a log can also change with how an image is attached (as a disk or as a volume) or with the folder it sits in. A user who moves an image or attaches it another way can lose the saved scan. Both should hold steady.

The test file already has a case for the plain NTFS log. It builds a log with one file record and a reserved word, encodes and parses it, applies it to a fresh `fsrecovery::Session`, and checks `NtfsFileTable` and `resultsFound`. Nothing yet covers the deep-search side. A deep NTFS scan keeps its own list of found volumes, `deepNtfsVolumes` in the log and `DeepNtfsVolumeList` in the session. I need to confirm that applying a log fills that list and that `snapshotRecoveryLog` writes it back unchanged along with `ntfsReserved`. If either step drops the rows or the reserved word, a second save quietly loses them. I will check the apply and snapshot code for the deep NTFS fields and fix whichever half is missing.

For the deep test I start from `smallDeepLog()` and mark it as NTFS. I clear `deepVolumes` so that only the NTFS list is in play, and I keep two tree entries. I use two volume rows that differ in four of their six columns, one of them mostly zeros, so that a positional mix-up or a dropped zero row fails the test. The assertions are: two rows come back, the second row is exactly what was written, and a snapshot taken in `kDeepSearchMode` returns both the full list and the value 7.

The second concern is the media identity. The log is matched by a string built from the model text, the size text, the sector count and an ordinal. The intended format, as the new test pins it, is "name USB Device||size||sectors||index", where the size text comes from geometry rounded to whole cylinders of 255 by 63 sectors. A 34 MiB image therefore reads as 31.38 MB, not 34. The identity must depend only on the image, so I need to check how `attachedMediaTables` builds it for images attached through `attachVolume`. The likely fix is to give such a volume a disk of its own so that it yields the same row as `attachDisk`. The alternative is a separate identity path for volumes, but that would make the same file produce two different keys, which is the very bug.

The edge cases come straight from this. The same file name in another folder must give the same identity, so the path may not leak into it. The ordinal has to count attached disks: after another image is attached first, the card's identity ends in 1. When sysfs describes the node, its vendor and model replace the file name, so a `SysfsDisk` with vendor SanDisk and model Ultra gives "SanDisk Ultra USB Device". The drive table must also stay in step with the volumes. I will assert that `logDriveTable` has as many entries as `devices.volumes()`, so the extra disk that backs a volume does not add a phantom drive.

For the test I will write a table of cases. Each case holds a name, an attach step, a sysfs list and the expected identity. Small helpers build the disk and volume attach steps, and the "after another disk" case chains two of them. I store the attach steps in `std::function`, so the file needs `<functional>`. I use `SCOPED_TRACE` with the case name so a failure points at the right case, and I print the identity table when a lookup misses.

The checks look for the expected identity among all rows, not at a fixed position. A second image in the table is then allowed, and only the card's key is pinned.